Each cycle setting, such as high pressure or gas cooler outlet temperature, keeps its slider range, caption and unit conversion in several places. Today the settings check reads its high-pressure range from the page controls and converts bar by hand. The range, caption and unit need one shared definition so the check and the sliders cannot drift apart.

At present SettingsReason builds a fresh THighPressureControls only to read TBPg's Min and Max. It converts those bounds to pascals with kiv::PaPerBar and divides in.Pg by the same constant to report the value in the HighPressureOutsideRange message. So the rule code depends on PageControls just to learn a range. The factor also lives in several spots: elsewhere 100000.0 is hard-coded, and CelsiusOffset is applied by hand. I want the rule to ask the shared option table instead. CycleOption(coPg) gives the range, and OptionToSI and OptionFromSI convert between slider units and SI, so the PageControls include can go.

The negated comparisons must stay, so that a NaN pressure still counts as outside the range. The message should keep its values and precisions: the pressure in bar with one decimal, and the bounds as whole numbers. I still need to check whether kivUnitConv is used for anything else in this file before I drop it. A test should pin a pressure just inside and just outside each bound, plus a NaN, and check the arguments of the reported message.